The brass filter's cutoff is recomputed at full cost, a power and square roots, whenever the envelope moves, even while the filter is pinned fully open. The engine's chunk buffers may also need slack at the end for the SIMD lane reads. Render speed should improve while output stays bit-identical.

Right now `mixBlock` calls the static `BrassLadderFilter::cutoffFor` whenever the envelope, contour, velocity depth or trigger velocity differs from last time. During attack and decay the envelope changes nearly every sample, so the pow runs per sample. Often the result just lands above `kMaxCutoff` and is clamped. The cached `lastBrass…` values cannot help, because they only skip identical inputs. I want to give the engine a `BrassLadderFilter::CutoffFollower` member, `brassCutoff`, that stores the envelope value at which the unclamped cutoff first passed the top. The cutoff never decreases as the envelope rises, so any envelope at or above that point can return `kMaxCutoff` directly. To stay safe against pow rounding, the point is only recorded when the value is more than a billionth past the top. It is never recorded when the contour or sweep is zero. It resets whenever contour, depth or velocity change.

A test should check that the follower matches `cutoffFor` bit for bit. It should cover rising, falling and jumping envelopes, and contours that open early, late, exactly at the top or never. Separately, the SIMD lane code probably reads a little past the end of a row. So I am padding `masterPhases` and `masterSteps` by `VoiceLanes::kRowPadding`, and the test harness's phase and step vectors need the same padding.